The console has no FM sound. A Japanese Master System has the YM2413 FM unit built in, and export machines could have it added, but today writes to ports 0xF0–0xF2 are ignored and port 0xF2 reads back 0xFF. Because of that, games that detect the unit play PSG-only music. The emulator should offer the FM unit, selectable for export consoles, and produce the frame's sound as the audio control port mixes the PSG and FM chips. That includes control changes made partway through a frame.

Today RunFrame steps the CPU line by line, ends the PSG's frame, and Samples() hands out the PSG buffer directly. The port handlers treat 0xF0–0xF2 as absent hardware. With an Fm member now answering those ports, I need the frame end to finish the FM chip's frame too. I also need to combine the two sample streams according to port 0xF2's low two bits, where 0 is PSG only, 1 is FM only, 2 mutes both and 3 plays both.

Programs can flip the control bits mid-frame. So instead of mixing with whatever value holds at the frame's end, I snapshot audioControl into frameControl when the frame starts. WriteAudioControl records each change with its output-sample index into a small fixed array, and MixSound replays those changes while walking the samples. I clamp the 32-bit sum to 16 bits. Where the FM buffer is shorter than the PSG's, I skip FM samples past fmCount rather than read beyond it, and SampleCount stays the PSG's count.

I don't want to copy buffers needlessly. When the FM chip reports a silent frame, no control change happened, and the control is 0, I leave mixing false and Samples() returns the PSG buffer as before. Without the unit, mixing is cleared each frame. A test should cover several things: PSG-only output matches the old samples exactly; each control value selects the right sources; a mid-frame switch takes effect at the right sample; and clipping holds at the limits.